Several rough edges in the segmentation window need fixing. The grey view can be zoomed and panned, but it has no scroll bars to show or move the visible area. Save dialogs open with no suggested name, so the user has to type one every time. After a save, nothing confirms it; the status bar should name the saved file. During a step-by-step run the binarized picture sometimes stays stale while a prompt is open, and those prompts are not placed near the relevant view. Methods that draw the binarized picture themselves need to be recognised as such.

Today refrescarBinarizada takes no argument and probably schedules a repaint for the next turn of the event loop. The environment's dibujarBinarizada calls it that way. During a step run the method often shows a prompt right after drawing. While that prompt is open the loop may not deliver the repaint, so the user answers a question while looking at an old picture. I will add a `ya` flag, defaulting to false, so ordinary callers keep the deferred behaviour. Only pictures drawn during a run repaint at once. Step runs also take their message boxes from form_.dialogos(), which knows nothing about where the boxes should go. So EntornoVentana will accept an optional Dialogos and fall back to the form's when given none. dialogosJunto builds the placed DialogosQt from a list of widgets. It returns null when the window was built with scripted boxes, so tests keep their guion. MetodoVentana gets a dibujaLocal flag for methods that decide every pixel and draw the binarized picture themselves. The metodos_ table will need that field filled in.

For the grey view I add vScroll2_ and hScroll2_ and an actualizarBarrasGris that follows zoom and pan. When a bar moves it changes the pan, and the pan change updates the bars again. moviendoBarrasGris_ guards against that feedback loop. For save names I keep nombreAbierto_ when a picture opens. nombreSugerido joins its base name with a suffix, which the tests expect as "casa_gris.png" for the grey save. SelectorGuardar::elegir gains a suggested-name parameter. avisarGuardado writes «Se ha guardado «x».» with native separators after a successful save.

Tests should pin the suggested name, the exact status message, and that the trace delegate and saved lines keep their CR handling. The scroll bars' range should match the zoomed extent, and dragging them should move the view without a feedback loop.